When a page includes a picture wider than the view, the web view shows it at full size, so it spills past the page's edge and the reader has to scroll sideways. A wide picture should shrink to fit the page's width and keep its proportions, the way a phone's browser shows it.

Right now imageFinished checks the size the reader reports against kMaxImageSide and reads the image. It then registers the image with the browser's document under the name the page used. The image goes in at its natural size, so a 750-pixel picture in a 375-wide view overflows. The fix is to scale the decoded image before it is registered. The room is the viewport width minus twice the document margin. If the image is wider than that, I call scaledToWidth with smooth transformation, which keeps the aspect ratio. The alternative would be to put a width attribute into the HTML. That would mean rewriting page markup, and it would not work the same way for every picture the page names, so scaling the resource is simpler.

There are edge cases. If the viewport has no width yet, room is not positive and I leave the image alone. Narrow images are never enlarged. The image has to become non-const. A test should serve a 750×394 picture into a 375-wide view. The width it shows should sit within about two pixels of room without going over, and its height should follow the 394/750 ratio.